Large element-wise operations and matrix products currently run on a single thread, even on multi-core machines. Users need a session option, set through SETOPTIONS and listed by SHOWOPTIONS like the others, to choose how many threads long kernels may use. It should be called Threads and take a whole number from 1 to 64. Anything else should be refused with a clear message. The option should show the current count and still work sensibly when no worker pool exists. The other options' numbering must stay as it is.

The options header today describes 29 settings, and OptionCount is 29. OptionNumber maps names to positions 1 to 29, and tOptions reaches the settings, the store, hooks and the random generator. The session is gaining a worker pool that the numeric kernels split rows across, but the user has no way to resize it through options. So a 30th option, Threads, goes at the end of the table, which keeps the existing positions and makes MEDIANTYPE still 29. The comment and the range in the OptionNumber doc need to say 30.

The pool is owned by the session, not by tSettings, so a member pointer field like the directory options use does not fit. Instead tOptions holds a non-owning tWorkerPool pointer with SetWorkers and Workers, defaulting to null. The session probably wires its m_workers in when it builds the options; that still needs a look.

When the pointer is null, showing Threads gives "Threads=1", because the run thread works alone. Setting it is still accepted and simply has nothing to resize. Otherwise the setter resizes the pool and the show text reads pool.Threads(). Values 0, negatives, 65, fractions like 2.5, words and numbers too large for 32 bits must all be refused without touching the pool. The message should read "Die Option Threads nimmt eine ganze Zahl von 1 bis 64, nicht "0"".

Tests should pin these points down. OptionCount goes to 30, OptionNumber("threads") is 30, and case-insensitive set and show both work. Each refused value leaves the count unchanged. SHOWOPTIONS now writes 32 lines. The table test that checks each option changes only its own field needs a row for Threads.